When the lookup list drops down, it should open on the value currently shown in the field, wherever that record stands in the table's order. Today the list reads from the top a chunk at a time. A value far down, for example one employee among 100,000, is either missing from the rows read or reachable only by scrolling through everything above it. The list should show the rows around the shown value and still let the user scroll both up and down.

Right now the model holds one run of rows that always starts at the top of the table's order. Only `lastRecNo_` and `atEnd_` track how far it has read, and it only grows downward through canFetchMore/fetchMore. The combo looks up the shown value's row with rowOfRecNo, so any record beyond the first chunk comes back as -1 and the list falls back to row 0. The model needs a second edge. I'll add `firstRecNo_` and `atStart_` next to the existing fields and reset both in reset(). openAt(recNo) will load a chunk before the record, the record itself, and then let fetchMore continue after it. fetchBefore() inserts a chunk at the top.

Reading everything up to the record would defeat the point of chunked reading. Instead the source's goTo finds the record in the index, and a backward scan walks back from there. openAt has to return false when a filter is set, when recNo is 0, or when the table doesn't show the record (it is deleted). In that case the list opens from the top as before. A backward scan that makes no progress should mark the start, so fetchBefore can't loop forever. The test should open near the end of a large index, check the shown record sits at row kChunkRows, fetch upward until reaching the first record and compare against the full index order, and check that a deleted record is refused.